Scripts in played movies cannot yet react to text fields. When the user clicks into a field or moves the focus away, no script hears about it, and typing or editing in a focused field raises no change notice either. Script-side text objects also have no link to the player's fonts or focus state. On top of that, buttons stay silent when they change state, even when the movie gives them rollover, press or release sounds. Movies that validate input, react to focus, or give buttons audio feedback therefore misbehave. Field focus and edit events should reach scripts, and button state sounds should play.

Right now the player's Impl forwards only frame and clip-start events to scripting and sound. Pointer presses move text focus through FieldFocus::pointerDown, but scripting never learns which field lost or gained the focus. typeChar and editKey return whatever FieldFocus reports and say nothing else. The Scripting class is getting a text environment, meaning fonts plus focus, that its text objects read. It is also getting focusedFieldObject, focusMoved and focusedFieldEdited, and TimelineEvents is getting buttonStateChanged. I need to connect all of these inside the player.

At load time I set scripting->textEnvironment() to the font library and &focus, next to setLoading, so the natives see live state. In pointerDown I take the focused field's script object before calling focus.pointerDown and call focusMoved with it afterwards. Scripting then passes the before and after objects to announceFocus, so it is probably fine to call this even when nothing changed. For typeChar I announce an edit only when a character was actually typed. editKey needs more care: a key can be handled without changing the text, such as an arrow key that moves the caret. So I keep a shared_ptr to the focused field, copy its text first, and announce only if the key was handled and the text differs. Holding the shared_ptr keeps the field alive while I compare. With no fonts or no focused field, editKey returns false as it did before. The button override just passes its arguments to sound.buttonStateChanged.

There are edge cases. pointerDown already returns early without root or fonts, but it now uses p.scripting without a check, so I should confirm scripting always exists by that point. Tests should pin down four things. Clicking from one field to another announces the move once. A caret-only key does not produce a change event. Typing a character does produce one. Rolling over a button with a sound starts that sound.